Comparing a catalog with its medium, or checking files against a catalog, treats names that differ only in letter case as the same file. On a case-sensitive volume, "README" and "readme" are two different files, so matches and new files come out wrong. The comparison should fold case only where the medium's file system ignores it. Everywhere else, names that differ only in case should count as distinct.

Today both walks match names with scan::EqualsFolded. CatalogSubfolder falls back to a case-folded folder, and the buckets are sorted by scan::CompareFolded alone. So on a volume that keeps case apart, "_exit.2.gz" and "_EXIT.2.GZ" land in one run and collapse into one name. I want a medium flag, IgnoreCase, to decide whether folding applies. The bucket order still has to stay folded so that one binary search finds a name. I don't want a plain byte order in check mode because it would break the folded bucket layout the scan relies on. Instead, I need an order that is folded first and uses bytes only to break ties, so that names equal but for case sit adjacent yet stay distinct.

This test file, which already exercises the scanner, pins down that helper, scan::CompareFoldedThenBytes. Over every pair from a mixed set, its result must equal CompareFolded when that is nonzero, and otherwise the sign of a byte compare. The set covers identical names, case variants, prefix names, "_" and "[" near the letters, the empty string, and non-ASCII bytes like é/É that folding must not touch. Only the byte compare is reduced to a sign, so the result must be exactly -1, 0 or 1 where the folded names are equal.